The rule for "first boarding of a run" in the many-query scan is written out twice: once in the per-connection scan and once in the plain-group scan. The two copies have already drifted. The plain-group copy treats any run already stamped in this generation as dominated without comparing positions; the other copy also checks the stored first-boarding position. I want one shared rule for both paths, with the same counters and the same change tracking, so that later fixes to boarding dominance only need to be made in one place.

Today both `scan_connection` and `scan_plain_group` decide whether a boarding is new. They read `ws_.runStamp` against `generation_`. If the boarding is new, they record `ws_.runFirstBoarding`, bump `counters_.expandedTripRuns` and set `changed_`. Otherwise they bump `counters_.dominatedTripBoardings`. The connection path counts a boarding as dominated only when the run is stamped and its stored first boarding is at or before the current position. The plain-group path, reached when the live entry's top bit is set, skips the position comparison. A comment there justifies this: the run was boarded in an earlier group, so at an earlier position. That holds only as long as groups are always scanned in increasing position order and nothing else writes the stamp out of order.

I'll pull the logic into a private `board(runState, position)` member on `ManyScan`, declared next to `reset_readiness`. It will carry the full condition, stamp matched and `runFirstBoarding <= position`, plus the comment about earliest boarding. Both call sites will use it. I'm choosing the stricter condition over the bare stamp check because it is correct in both paths. When the plain-group invariant holds, the stored position is never greater than the current one, so the result and the counters come out the same as now. If the invariant ever breaks, the run's first boarding gets moved earlier instead of being wrongly discarded. The cost is one extra comparison per boarding, which is negligible here.

The plain-group path indexes the workspace arrays with `word.run()`, while the connection path uses its own `runState`. I'll keep passing each site's existing index unchanged, so neither path changes which slot it touches. In `scan_connection` the `break` after boarding stays as it is. The helper returns nothing, so the loop still stops at the first phase that is ready.

A test should pin down that the counters stay the same on existing many-query cases. That covers `expandedTripRuns` and `dominatedTripBoardings` for inputs that go through the plain-group path as well as the per-connection path. The test should also cover that a second boarding of the same run at a later or equal position counts as dominated and leaves `changed_` alone. Finally, a first boarding within a fresh generation should set `changed_` and record its position.